When many rows share one identical long key (say, the same title recorded again and again), the key sort spends most of its time on comparisons that re-read whole keys it already knows are equal. It should settle such runs quickly while giving exactly the same order as a plain comparison sort, in both directions.

In trierTranche, once a run of rows agrees on its next eight bytes, it falls into one of two shortcuts. If the keys have ended (finies), or if egales confirms the whole keys are identical, the run goes to std::sort with Avant. For identical keys that is wasteful. Every Avant comparison walks the full key through base before it reaches the tie, which I assume falls on rowid. Yet egales has just proved every key in the run the same, so only the rowid can decide. The stable byte passes also mostly preserve the reading order, so the rowids are often already ascending.

I plan to split the branch. Finished keys stay on Avant, because keys that differ only by trailing zero bytes still need the length rule. Runs that egales finds equal get a small helper that orders by rowid alone, and it first checks is_sorted to skip the sort when nothing is out of place. One thing still needs a look: Avant should break ties by ascending rowid even when decroissant is set, otherwise the helper would disagree with it. The test should add few long keys, each repeated many times, with shuffled rowids in both directions, and compare the result against a comparison sort.